Some if/else branches and loop bodies in the Qt test for the forms still have no braces, while other code uses braces everywhere. This covers finding a form's window, checking each control's width and caption, and how the About window gets closed. The result is mixed style, and a line added later under an unbraced branch can silently fall outside it. Every such body should be braced, and the tests should check and behave exactly as they do now.

The file is a Qt test. WindowOf walks QApplication::topLevelWidgets() and returns the widget whose objectName matches the form's Name(). The controls check compares each control's geometry with its design entry. Labels whose name starts with "Label" may be wider than the design, and all other controls must match the width exactly. A caption is compared only when one is expected. The About test closes the window either by clicking Button1 or by calling close(), then expects exactly one more beep. Each of these bodies is a single statement with no braces. That is legal, but it is fragile: a second statement added under the if, or under the else of the width check, would run unconditionally.

I am putting braces around every one of these bodies and leaving the conditions, comparisons and messages exactly as they are. The same bracing is going on in the other test files, so this looks like one project-wide rule, probably one that clang-tidy's readability-braces-around-statements or a formatter setting will enforce. Adding braces by hand is better than rewriting the branches as ternaries or early returns, because the logic then stays easy to compare. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing about their meaning has shifted.